The chat screen's snapshot tests, which are written out for a person to check when TALQO_SNAPSHOTS is set, cover only left-to-right text. None of them shows how a stored answer in Arabic or Hebrew looks, or one that mixes both directions with numbers, percentages, times and emoji, including odd runs of flag letters. We want snapshots of such conversations so someone can see that each paragraph reads and aligns the way the input field would show it. Right-to-left rendering regressions are easy to miss without something to look at.

The test class already stores conversations with QVSaveReadChatTool::saveModels, opens the chat screen, and saves pictures through saveSnapshot, as the chat-input-two-lines one does. What it lacks is any answer that is not left to right. Other work in this area, on line breaking, flag runs and right-to-left text with emoji, changes how those paragraphs are shaped. A person reviewing that work needs a picture of the chat bubble with such content, and the unit tests in the layout code do not give one.

I'll make this a data-driven test so each row becomes its own snapshot, named from QTest::currentDataTag(). The rows are chat-arabic, chat-hebrew and chat-bidi-mixed. The Arabic row repeats one sentence holding a Latin word, a version number and a percentage, so digits and neutrals sit inside right-to-left runs and the text wraps over several lines. The Hebrew row repeats a line ending in a newline that has an emoji and a parenthesised percentage, so it checks separate paragraphs and how mirrored brackets sit. The mixed row starts one paragraph in English with Hebrew and numbers inside it, another in Arabic, and a third in Hebrew holding English and an odd run of flag letters. The newlines mean each paragraph's base direction comes from its own first strong character. I use \u escapes rather than literal script so the source stays readable in any editor.

Each row saves a question and an answer, opens the screen, and waits with QTRY_COMPARE until sendFrameModels holds two entries before it grabs the window. That way the picture shows the loaded conversation and not an empty table.

The test asserts nothing about pixels. Whether the alignment is right is a judgement for the person looking at the picture, much like the existing snapshot tests. Its only hard checks are that the screen loads both messages and that shaping these strings doesn't hang or crash while the snapshot is taken.